Civil dates travel through the date and clock code as three loose integers (year, month, day). Every caller has to unpack and repack them, and a swapped month and day compiles without complaint. The argument order is also inconsistent: some functions put the clock first and others put it last. I want a civil date passed as one value throughout: validation, weekday, the invalid-date message, and midnight at a fixed offset. I also want the instant or date being asked about to come first, with the clock and other context after it. Behaviour must not change.

Right now `local_midnight_jd`, `is_valid_date`, `invalid_date_message` and `weekday_of` each take a year, month and day as separate parameters. The code that already holds a `CivilDate` spells out `date.year, date.month, date.day` at every call, including in `for_shifts_near`, `noon_offset`, `local_noon_jd` and the clock-aware `local_midnight_jd`. Going the other way, a file-local `date_of` helper rebuilds a `CivilDate` from a `LibraryDate` after `revjul`. `invalid_date_message` even assembles a `CivilDate` internally just to print it. The cause is that the date type and the lower-level calendar routines never agreed on one representation.

I want one `CivilDate` everywhere. It currently lives in this module's header, so the lower layer (`julday`, `revjul`, `LibraryDate`) can't name it. I'll move it into a shared types header that both sides include. Then `julday` can take a `CivilDate` plus the hour, and `revjul` can return a `LibraryDate` whose `date` member is already a `CivilDate` alongside `hour`. That makes `date_of` redundant: `split_revjul` and `local_date` just read `r.date`.

I could keep the three-integer overloads next to new ones, but that doubles the surface and leaves the easy mistake available. A clean break is better, and the compiler will find every caller. The same goes for the argument-order cleanup. `offset_at` becomes `(jd_ut, clock)` and `midnight_after` becomes `(midnight_jd, clock, days)`, matching `local_date`, `jd_to_local_datetime` and `local_noon_jd`, which already put the subject first. Because `double` and `Clock` are distinct types, a call left in the old order won't compile, so the reorder can't silently misroute arguments. The `days` default of 1 stays last.

Edge cases need care because behaviour must be identical. `weekday_of` still maps a month outside 1–12 onto the first `MONTH_OFFSET` entry. It still uses `floor_div` and a non-negative remainder so that years before 1 come out right. I'll copy `date.month` into a local so that logic reads as before. `is_valid_date` still depends on `days_in_month` returning 0 for a bad month, so any such date fails. The fixed-offset `local_midnight_jd` keeps its split on `tz < 0.0`: noon minus half a day on one side, 0h on the other.

The callers need updating too. The range computation should probably take a start and end `CivilDate` and feed `weekday_of(date)` straight into `panchang_of_day`. In the tithi code, `month_holding` and `describe_day` should take the date whole. I'll reorder their parameters so that clock and the `MonthsByYear` cache follow the subject. `TithiOccurrence` can then store a `CivilDate` instead of three fields. Anything else that builds `{year, month, day}` by hand or calls `offset_at` or `midnight_after` still needs a look, as do any bindings or front ends that print those fields.

Tests should pin down that nothing moved:
- `weekday_of` on known dates, including years at and before 1 and in January and February.
- `invalid_date_message` producing "invalid date 2026-02-30".
- `is_valid_date` rejecting day 0, day 31 in a 30-day month, and month 13.
- `local_midnight_jd` at positive, negative and zero offsets giving the same Julian days as before.
- `local_date` and `jd_to_local_datetime` round-tripping across a clock shift.
- `midnight_after` on a fixed clock still returning exactly `midnight_jd + days`.